The high score table and the picture box each keep their own rules for blanking control characters and for cutting a name to its first characters, and the box hard-codes ten as the name length. Both should share one set of rules and follow the table's name length.

Today HighScoreTable::cleanName converts the typed name to UCS-4, blanks control characters and line and paragraph separators per code point, then composes to NFC and cuts with its own static leftChars. PictureBox has a private blankControls that works per QChar and a firstCharacters that steps over surrogate pairs. It also uses a literal 10 both for naturalZoneWidth and when measuring the first item in layOutPrint. The two cutters can disagree. leftChars drops a leading U+FEFF and turns a lone surrogate into U+FFFD, while firstCharacters does neither. So the print zone can be measured on text that differs from a stored name.

I'll move both helpers into one shared text module that HighScoreTable and PictureBox both call. I won't point the box at HighScoreTable::leftChars, because blanking is general text handling and does not belong in the table's interface. In cleanName, I'll blank first and then run leftChars over the whole length, which still replaces lone surrogates before NFC composition. Blanking per UTF-16 unit probably gives the same result as blanking per code point, since surrogate halves are not control characters, but I'll confirm that with a test. The box should use HighScoreTable::NameLength in place of 10. Any other callers of the old static leftChars, tests included, still need a look. Tests should pin down that cleanName handles line breaks, lone surrogates, a leading U+FEFF, emoji counted as one character each, and trailing blanks as before.